Certificates that the user accepts for a CardDAV server with a self-signed or unknown issuer should be remembered in the same settings file the app was started with. Otherwise a test or portable setup started with its own ini file would read and write the user's default store.

The app's constructor already receives `iniPath` and uses it elsewhere. `ConnectSync` takes no arguments, so when it builds the sync commands it cannot pass that path along. The sync commands now take an optional `trustIni` argument that defaults to empty, and empty means the user's own store. If I leave the call as it is, the app silently falls back to that default and ignores a custom ini. I could keep the path in a member, but `ConnectSync` is the only place that needs it, so I pass it as a parameter, the same way the constructor already receives it.

The declaration in the header changes to `ConnectSync(const QString &iniPath)`. The path goes in as the last argument after the mapping lambda. When the app is started without an ini path, the value is probably empty, so the default store is still used. A test should start the app with a temporary ini, accept a certificate, and check that the trust entry ends up in that file and not in the user's settings.